Two tests in the GoToDN window suite, the one about the filter box leaving the filtered children in the list and the one about the filter box's list showing the applied filter once, each spell out the same steps for clicking into the filter combo: move the mouse to a spot inside the box, pause, click, then wait for the keyboard focus to land on the combo or one of its children. Any fix to that gesture, such as where to click or how long to wait, has to be made twice, and the copies can drift apart. The gesture should be written once, and both tests should keep checking that the click really gave the box the keyboard.

Today each of the two filter-box tests builds its own wxUIActionSimulator. It moves the mouse to 20 pixels in from the combo's left edge at half its height, runs the event loop for 60 with uitest::RunFor, and clicks. Then it calls frametest::PumpUntil for up to 5s. The condition is met when wxWindow::FindFocus() returns either the combo or a window whose parent is the combo, because on some platforms the text field inside the combo takes the focus. The first test adds a message to the assertion, "the click left the keyboard elsewhere". The second has none. Otherwise the two copies are the same.

I'll move this into a static helper on the fixture, ClickIntoFilterBox, placed next to the other helpers such as SelectedDN. It takes the CCommandComboBox and returns the PumpUntil result as a bool. It does not assert inside. A gtest ASSERT inside a helper only returns from the helper, and the test would carry on. Returning a bool lets each test wrap the call in ASSERT_TRUE, stop right away if the focus never arrives, and keep its own failure message. I'll keep the message on the first test, and the second stays without one.

Both tests still need a simulator afterwards to send Ctrl+A and type "(uid=a*)". The helper uses a local wxUIActionSimulator of its own, and each test declares its own simulator after the call. Two separate simulator instances should be harmless, since the simulator probably holds no state that matters between events. It is worth checking that nothing depends on it being the same instance.

Nothing else in this file needs to change. Any other place that clicks into the combo could use the helper later. I haven't checked for one, so that still needs a look. The tests themselves pin the behaviour down. After the shared click the focus must be on the combo or its child within 5s. Then the typed text must show up as the combo's value, and the later checks about the filtered list and the applied filter must still hold.